Reading an XML document (a package description or an installed montype.xml) pulls the whole file into memory with no upper size. A huge or sparse file can exhaust memory. Reading should fail for files far beyond any realistic document size, as it already does for unreadable files.

ReadWholeFile already refuses a path with an embedded NUL. It then reads through the host file in chunks of the local buffer, appending each chunk to bytes until Read returns zero, and once the file is open returns false only when Read reports a negative count. Nothing bounds the total, so a very large file, or a sparse one that costs almost nothing on disk, grows the string until memory runs out. I want a fixed ceiling, 16 MiB, which is far above any real description or montype.xml.

I check the limit inside the loop, before each append, rather than asking for the file size up front. The host's file interface may not offer a size query, and a size taken beforehand could differ from what is read. Checking as I go also stops the read as soon as it crosses the line. Because the test is bytes.size() plus count compared with a strict greater-than, a file of exactly the limit still loads. Over the limit, the function returns false, the same as for a failed read, so callers probably need no change. The header comment should say so. A test should check that a file of exactly the limit loads and that one byte more fails.